When a module that stands in for a Windows system library is asked for a procedure by its Windows name, and the platform library links that call under a different name, GetProcAddress fails with ERROR_PROC_NOT_FOUND. Programs that look up such calls at run time break. System-library lookups should resolve Windows names to the right entry points, whatever name the platform library uses internally.

Today GetProcAddress has two paths. For a system module it calls dlsym on the handle with the requested name. For any other module it goes through OwnSymbol, which accepts a symbol only if dladdr places it in that library's own file, or if the handle is the process. The system path therefore only finds a call when the platform library exports it under exactly the Windows name. Where a call is linked under another name, perhaps to avoid clashing with a libc or other symbol, the lookup fails.

My plan is for each platform library to carry an alias table, QdExportAliases, as QdExportAlias entries pairing a windowsName with an entry pointer. The table ends at an entry whose windowsName is null, and the type lives in qd/export_aliases.h. A new SystemSymbol looks the table up with OwnSymbol, so a library without a table cannot pick up some other library's table through dlsym's dependency search. It scans the table first, then falls back to dlsym with the requested name, and GetProcAddress calls it for system modules. A library with no table behaves as it does now. The platform libraries still need to define their tables, and that needs a look. A test should resolve an aliased Windows name through GetProcAddress to the aliased entry, check that unaliased names still resolve, and check that an unknown name still fails with ERROR_PROC_NOT_FOUND.